The keyed-archive decoder's only limit on resolution work is a fixed value count. A small archive whose plist objects reference one another can therefore force far more work than its size justifies. Resolution effort should scale with the property list's actual size, and oversized input should be refused early.

Today the binary plist reader records objects and their kinds and counts, but nothing about the total number of references its collections hold. The resolver's spend() checks only against limits_.maxNodes, a fixed number that does not depend on the input. A few hundred bytes of plist, where one collection is referenced from many slots, can therefore walk up to that full limit. I want the reader to report the size of a walk that visits every slot once, so the resolver can bound its budget by the input as well.

I count references while parsing, adding refs for each array, set or dict. A dict contributes both keys and values, so that is two per entry. The total is reset at the start of parse() and committed only on success, next to objects_. It is exposed as referenceCount() and held as a uint64 so the sum cannot overflow. The resolver can then use 64 plus twice the sum of objectCount() and this count, capped by maxNodes. A test should check that a dict with n entries adds 2n, and that a failed parse leaves the count at zero.